When a stop signal arrives while the main thread is busy, for example rendering a print or blocked on a write that a printer does not take, nothing reacts until that thread gets back to its event loop. Code on other threads also cannot tell that the stop has begun. As a result, the agent cannot promptly record which commands and jobs it is leaving undone, and a hung write can delay all of it. The moment the stop begins should be known, and acted on, right away from any thread.

Today `EncerramentoIniciado` returns `g_iniciado`, a plain bool set in `Iniciar` on the main thread. The signal-watching thread only counts signals so it can end the process on the second one of a kind. So between the first signal and the main thread's next pass through its loop, the process does not know it is stopping. The only hook is `AoIniciarEncerramento`, which runs on the main thread and has the same blind spot. The new job registry must name undone work as the stop begins, from whatever thread sees it, and it cannot wait for the main thread.

I'll add an atomic `g_comecado` and make `EncerramentoIniciado` read it. I'll also add an RAII registration object whose action runs once, on whichever thread begins the stop first. `ComecarEncerramento` uses an exchange to guarantee the single run, and both places call it: `Iniciar` on the main thread, and a detached thread spawned by `VigiarSegundoSinal` on the first signal. I'm not running the actions on the watcher thread itself. If an action hangs on a log write, the second signal must still reach `EncerrarAForca`. Reusing the shape of `TAcoesForcadas` keeps the code consistent: its mutex is held while the actions run, so the destructor waits out an action already under way.

There are edge cases. An action registered after the stop began is called immediately, outside the lock. An empty action only takes an id. An action must not destroy its own registration, because that would deadlock on the same mutex. Existing callers of `EncerramentoIniciado` probably still need a look: the flag can now be true before the main thread's local loops stop running. Tests should pin down several things. The action must run off the main thread while that thread is blocked. It must run exactly once when a signal and `quit()` race. A late registration must run at once. Destruction must block during a running action.